Opening the OAuth sign-in page in the system browser is hard-wired to spawning `xdg-open`, so it only works where that tool exists. Launching a URL should go through the same shared opener the UI library uses for links. That way sign-in behaves the same as other link opening and can work beyond xdg-open desktops.

Right now `open_in_system_browser` builds an argv of `xdg-open` plus the URL and calls `posix_spawnp` with `environ`. It turns a nonzero return into an error string of the program name and `strerror(rc)`. It then detaches a thread that loops on `waitpid` through EINTR to reap the child, since the opener may live as long as the browser. That is a hand-rolled, Linux-desktop-only copy of something the UI library already has. I'll make the function delegate to `zarn_ui::link::try_os_open(url)` and keep its `std::expected<void, std::string>` signature, so `browser_sign_in` and other callers don't change. It probably makes sense to return that call's result directly.

This drops the spawn.h, sys/wait.h, cerrno and cstring includes and the `extern environ`. `<thread>` stays, since it is probably still needed further down. This probably fits a wider move of shared helpers into zarn_ui; the URI/form helpers are moving namespace too, so their callers need checking. A test should pin down that a failed launch still surfaces as an unexpected with a non-empty message, rather than throwing or silently succeeding. I still need to check whether `try_os_open` reaps its child or leaves zombies behind.